The file pane's lists, path box and file-mode strip are sized from the inner client area today. The stored window size is the outer rectangle, so the layout does not match it. The pane should be placed from the window's outer size, the same way the designed layout was meant. The strip's captions should also show whole with the desktop font.

At present FilePane::layoutFor takes the client width and height in twips, with the status bar included. It derives a tab width and height from fixed margins, then places fileBody, resizes the three lists, widens txtPath and moves txtPattern from those numbers. The settings store Main_Width and Main_Height as the outer rectangle, so measuring from the client area gives different places, and they shift with whatever frame the window system draws. I want a single calculation that works from the outer size and gives the strip rectangle, the list size, the path width and the pattern's left edge. The pane converts those to pixels. So the header forward-declares a layout struct, and layoutFor takes it by const reference in place of the two ints.

fileBody now sits below the strip's real tab height rather than a fixed 345 twips, which matters because the strip may widen to fit its captions. Heights must not go negative. The caller in the main window has to build the layout from the outer size; Form_Resize there will probably move. Tests should pin down the designed outer size giving the 4695 by 5895 strip, growth by the same amount, and a tiny size clamping to zero.